Reading a META tag through GetMetaTag always runs a script in the page. When a loaded page is busy in a long-running script, the query stalls until the script deadline and comes back empty. Meta tags of a loaded document should be answered even while its page is busy. Answers must still follow later changes to the METAs, and a page with many METAs must still be answered correctly.

GetMetaTag today checks the main thread, returns empty for a null name, and otherwise calls RunScript with MetaTagScript in kQueryWorld, bounded by scriptDeadlineMs. That round trip is the problem: when the page's own script never yields, the query waits out the deadline and fails. The engine already has a reporter that sends a document's METAs when it loads. So I am adding a DocumentMetaTags object, built from page->View(), that keeps those values per document. GetMetaTag asks it first through Find and falls back to the script only when Find has no answer. The fallback is still needed because the reporter does not send everything. It sends only a limited number of METAs, and a META a page adds in its own load listener can arrive after the report.

In Browser I create the object after loadEvents and before chrome. I reset it in the destructor after the signal handlers are disconnected and chrome is gone, before loadEvents, so teardown runs in the reverse order of creation. The header needs a forward declaration and a unique_ptr member. The tracker has to drop a previous document's entries when a new one loads, follow changes made in the document, and return nothing rather than a stale value. The name match ignores ASCII case, as it does now. Tests should cover a META added late, a strict page that forbids scripts, a page with more METAs than the reporter sends, a META of a page no longer shown, later content changes and removals, and an answer given while the page loops forever.